Loading a skin is slow at start-up, and most of that time goes into decoding uncompressed 24-bit BMPs. These are the commonest skin images, and the master image is one of them. Today each one goes through Qt's image reader, a format conversion and a copy before it becomes a skin bitmap. I want these images to load much faster. The pixels must stay exactly what Qt's reading gives, with the magenta rule applied, for rows stored both bottom-up and top-down.

Right now DecodeBmp reads the header with ReadBmpHeader, then hands every BMP to Decode, which gives a QImage. A 32-bit image is turned into a bitmap with BitmapFromImage. Other depths get the magenta rule. For a plain 24-bit file that means allocating Qt's image, converting it and copying it into a TBitmap32. That work is what dominates skin loading. The header check already ensures every row is in the file, so the bytes can be read directly. I plan to add a branch for BitCount 24 with Compression 0 that allocates the TBitmap32 once and fills each scanline in one pass. It assembles the pixel from the B, G, R bytes and keeps KeyPixel32 as it is, otherwise it sets opaque alpha. Rows are addressed through header.RowBytes(), so padding is skipped. The source row is y when TopDown is set and Height-1-y when it is not. Palette, compressed and 32-bit files stay on the Qt path, so their behaviour doesn't change.

Edge cases: the pixel-count limit has to be checked before allocating, as MaxSkinImagePixels. The stride product needs std::int64_t so the offset can't overflow. The width should not be a multiple of 4, so that padding is exercised. The test should build a 7×5 image with scattered magenta pixels, encode it through Qt, and assert that byte 28 is 24. It should then make a top-down copy by writing a negative height and reversing the rows. It must check that DecodeSkinImage matches Qt's pixels under the magenta rule for both layouts.